The station test driver can only bring up one form window, once, at construction. Tests need to end that window and start a fresh one in the same station on the same machine. They need two ways to end it: a normal close, and a simulated killed process that writes nothing beyond what is already on disk. This lets them check what survives a restart.

Today the constructor does everything inline. It makes the form with m_box.makeForm(), shows it, and then prepares the chamber. With a simulated operator it calls chamberEmptied() and records an error from m_why if that fails. Otherwise it takes the branch that handles leftover chamberSeeds(). I'll move that tail into a private helper that the constructor calls for the first run. It reads the clock and config from members, so I need to check that the constructor stores m_clock and m_config. The new public call optionally closes the current form, resets it, clears m_error, reruns the helper, and reports ok(). For the kill case it just resets the form and skips the close, so nothing gets flushed.

The tricky part is the simulated operator. It waits for an armed card, and one left by the earlier window may still be armed. So on any run after the first I'll skip the chamberEmptied() path and let the by-hand emptying branch run instead. I won't try to disarm the card. Tests should pin down several things. Restart must succeed after both Close and Kill. Kill must not trigger the close path. A second run with the simulated operator must still end with an empty chamber.